The main window exposes the clip page, its options panel and its controller, but gives no way to reach the page's preview area or its recipe bar. Tests and other parts of the window cannot get at these two widgets to check or drive them. Both should be reachable from the window, like the other clip-page parts.

The window class keeps pointers to the clip page's pieces. These are m_clipPage, m_clipOptionsPanel and m_clipController, and it has const getters for the options panel and the controller. The preview area and the recipe bar live on the same page, but the window holds no pointer to them. So anything outside the page has to dig through the widget tree to find them. I'll follow the pattern that already exists. I forward-declare ClipPreviewArea and ClipRecipeBar in the yz namespace, add m_clipPreview and m_clipRecipes initialised to nullptr, and add the inline getters clipPreviewArea() and clipRecipeBar() next to the clip options ones. Forward declarations keep the header light, as with the other widget types here.

The getters return nullptr until the page is built. Where the clip page is built, which I still need to look at, the two members must be assigned. Otherwise the getters stay null. A test should build the window and check that both getters are non-null. It should also check that they are the widgets actually shown inside the clip page.